Programs built on the window layer cannot remember where a window was and how it was shown between runs. They also cannot minimise, maximise or restore a window from code, and cannot grey out or tick menu items as the program's state changes. The size and position that opening a window takes are also not documented clearly: it is not said whether they include the borders, caption and menu bar. Programs need a documented way to read, set, save and restore a window's place and state. A window brought back this way must never end up off every screen.

Today the window API opens a window from x, y, width and height, and it has get_client_size for the inner area. The open_window comment only says when it returns 1 or 0. It does not say whether the rectangle is the outer frame or the client area. Any new function that reads or writes a rectangle has to agree with open_window, so I pin this down first: open_window takes the outer rectangle, with borders, caption and menu bar included. get_client_size gives the smaller client area inside it. Everything I add uses that same outer rectangle.

A single "get current rect" is not enough to remember a window. If a maximised window is saved that way and opened next time, it comes back as a huge normal window that has lost its maximised state. So I keep two readers apart. get_window_rect returns the outer rectangle as it is right now. get_window_place returns the restore rectangle (what the window has when normal, even while it is minimised or maximised) together with a state. That pair goes into a small WindowPlace struct with WINDOW_NORMAL, WINDOW_MINIMISED and WINDOW_MAXIMISED. Coordinates follow open_window and set_window_rect: screen coordinates for a top-level window, and the parent's client area for a child. Child windows matter because the MDI menu constants show MDI children are in use.

Saving and restoring go through the existing Settings record. I only forward-declare the struct, because it is defined in runtime/core/core.h, and I would rather not pull the core header into this one. save_window_place writes the numbers <prefix>.x, .y, .width, .height and .state, with "window" as the prefix when none is given. It does not write the file; settings_save still does that. A minimised window should not be saved as minimised, since nobody wants to start with a window in the taskbar. It is kept as the state it would come back in, normal or maximised. restore_window_place applies the values as set_window_place does.

The edge cases are mostly about bad input leaving things alone. set_window_place returns 0 for a closed record, a width or height under 1, or an unknown state, and the window stays as it was. restore_window_place does the same when any value is missing or wrong, so a half-written settings file never moves the window partly. A monitor that was unplugged, or a resolution that changed, can leave a saved top-level rectangle off every screen. In that case the rectangle is moved onto the nearest screen's work area and shrunk to fit it. Closed records give zeroed outputs from the readers, and -1 from get_window_state, so that state cannot be mistaken for WINDOW_NORMAL.

The menu functions are small. enable_menu_item and check_menu_item find an item by identifier in the menu bar and its submenus, because items usually sit in dropdowns rather than on the bar itself. They return 0 for a closed record, no menu bar, or no such item. Whatever binds these names for programs probably needs entries as well, and that still needs a look.

Tests should check several things:
- A save-then-restore round trip for a normal window and for a maximised one, where the maximised window keeps its restore rectangle.
- A minimised window saves as normal or maximised.
- A missing or wrong settings value leaves the window untouched.
- An off-screen rectangle lands on a work area.
- Closed records give 0, zeroed outputs and -1 from get_window_state.
- get_window_rect matches the outer size passed to open_window.
- Menu items are found inside submenus.